The test doubles live in one directory called "fakes" with Fake*/TestServer names. They are now also used by the simulator to stand up real backends, so the naming is wrong. Split them into simulated backends and plain test helpers. Update this calling-handlers test to the new layout.

This test fixture includes console_capture, fake_calling_service, test_server and wait_until from the fakes directory. It holds a FakeCallingService and a TestServer bound to "unix:/tmp/callproxy". The simulator builds its SimulatedBackends::Servers from the same classes, under testing::Fake* names, so code that is not test code depends on things named as test fakes. The backend services and the server that hosts them go under sim, as sim::CallingBackend and sim::BackendServer. The pure test helpers, ConsoleCapture and wait_until, move to support and keep their names. I do not put everything under one renamed directory, because the point is to keep the simulator from pulling in test-only helpers.

In this file only the includes and the two member types change. The constructor arguments, the address and the fixture order stay the same. The calling client test, the other client tests and the simulator need the same renames. Build files probably need new targets or sources too, which I still need to check. No behaviour changes, so the test here is that the existing calling-handler tests still compile and pass against the renamed types.